When a reader asks for older messages and the platform ignores the cursor, it sends the newest page again or an empty one. Today those messages are put in front of the history, and the "older messages" control stays offered, so asking again loops for ever. Only genuinely older messages should be shown in front, and the control should go away when nothing older came.

Right now, for an older page, mergeHistoryPage drops every message whose id is already shown and prepends the rest. When a platform ignores the cursor, the page overlaps the shown messages or runs past them, and anything newer that is not yet shown lands in front of the history, out of order. The control's visibility also follows page.hasMore, which such a platform probably keeps reporting as true, so the reader can click it for ever and get the same page. I want the merge to treat only what comes before the first shared id as older and stop there. If that leaves nothing, the merge should report it in a new nothingOlder flag in MergedHistory, and the view should then hide olderButton no matter what the page says.

Skipping duplicates is not enough. A page like 5 6 7 over shown 4 5 6 would still put 7 in front. Stopping at the first shared id also handles 2 3 4 correctly and keeps 2 and 3. Messages without an id never match, so those before the first shared id are still taken as older, and an empty page counts as nothing older. The tests should pin down four cases: a repeated newest page, an empty page, a newer page (all three with nothing older set), and a page that ends at the cursor message, which merges normally. The header comment needs the new rule.